Nothing today checks that the engine's own start-up brings the script manager up and that the engine's shutdown tears it down. The manager's behaviour is tested only when it is initialised directly. We want assurance that engine initialisation starts the script manager after SDL is reported, that it logs the manager banner and the Lua version in that order, and that nothing goes to stderr. After engine shutdown, no manager instance should remain. Without this, a reordering or a missed teardown in the engine's lifecycle would go unnoticed.

The existing tests drive CScriptManager directly through its fixture, covering use before init, the globals, RunString and __script_execute. None of them go through Engine_Initialize, so the engine's order of subsystems and its teardown are never checked. The test needs core/engine.h. I want it outside the ScriptManagerTest fixture, since that fixture probably initialises and tears down the manager on its own, and the engine has to own the lifecycle here.

The test captures stdout and stderr, calls Engine_Initialize, and takes a snapshot of the console text and of IsInitialized() before shutdown, because the console buffer or the instance may not survive Engine_BeginShutdown and Engine_Shutdown. It then finds three markers in the log: the " ^5- ^15SDL Version: " line, the "==== Initializing ScriptManager ====" banner, and the " ^5- ^15LUA Version: ^13Lua 5.4" line. It asserts all three are present and appear in that order. ASSERT_NE comes before the ordering checks so that a missing marker gives a clear failure instead of a misleading npos comparison. Stderr must be empty. Stdout is drained but not checked, since the console probably echoes to it.

Last, CScriptManager::HasInstance() must be false after Engine_Shutdown. That checks the singleton is destroyed, not merely uninitialised. I need to confirm that HasInstance exists, and that the engine shutdown really destroys the instance rather than only calling Shutdown on it. I also need to confirm that Engine_Initialize can run headless in the test environment without a window or display; if it cannot, the engine code may need adjusting. I'll also note the new test group in the file's section comment.